With --json, norvale-check keeps every file's result in memory and prints the whole document only after the last file is checked. For long file lists, memory grows with the number of files and nothing appears on stdout until the end. The JSON should instead be written file by file as each result is known, with memory staying flat, and the document must remain byte-for-byte what it is today. The check-command tests should also stop cleanly at the first failed assertion rather than carrying on into code that can crash on missing data.

Right now RunCheckCommand appends each FileCheckResult to a QList and, in JSON mode, hands the whole list to FormatResultsJson at the end. That function builds a QJsonArray of per-file objects, puts it next to "version" in one QJsonObject, and serialises it with QJsonDocument::Indented. The text path already prints each file as it goes, so JSON is the only mode that holds everything back.

I want the per-file output to stay exactly the same, so I'll split the formatter into three parts: a fixed head that opens the object and the "files" array, a per-file function that serialises one object, and a tail that closes the array and writes "version". QJsonObject keeps its keys sorted, so "files" already comes before "version" today, which is why a head/array/tail order can match. For each file I'll still let QJsonDocument write the object, chop the trailing newline, and indent every line by 8 more spaces, since that is where the object sits two levels deep. JSON strings hold no raw line breaks, so splitting on newlines is safe. Entries after the first are preceded by ",\n". For the tail I'll serialise an object holding only "version" and drop its opening line, so the version formatting comes from QJsonDocument and not from my own escaping. Writing the whole document by hand would be shorter but would risk drifting from Qt's number and string formatting.

In the loop the result becomes const and is written, then flushed, right after it is computed. Failed entries, which carry only "path" and "error", go through the same function via an if/else and no longer use a continue. The text-mode separator now depends on i > 0 where it used to depend on the list being non-empty. Every result used to be appended, so this is equivalent. The first flag passed to the formatter is likewise i == 0.

Edge cases: the undecodable-file results and the error entries have to be formatted exactly as before. The empty-list case needs a look, because the head plus tail with no entries would not match what QJsonDocument writes for an empty array. I should check whether an empty file list can reach this point at all.

Because output is now written in pieces, a run that goes wrong can leave partial or empty JSON, and the tests have to cope with that. Helpers such as verifyFailedEntry and verifySpamScored fail through QVERIFY, which only returns from the helper, so the calling test carries on. Tests then call files().first(), which is probably undefined on an empty array and may abort the whole test binary. I'll switch those calls to at(0) and add a QTest::currentTestFailed() check with an early return after each helper call, so one failure is reported once and the suite keeps running.

The tests should pin down that the --json output still parses, lists entries in argument order with correct path, error, score, level and verdict fields, and that stderr stays unchanged. A comparison against the old single-document serialisation for a multi-file run that mixes scored and failed entries would prove the output is byte-identical.